This source file does not match the project's formatting conventions. The includes are out of alphabetical order, the six trailing empty entries in the car table share one line, and an if statement in the flame-visibility setter runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

The file currently lists "race/race.h" before "race/explosion.h", which breaks alphabetical include ordering. kCarTable ends with six empty brace initializers packed onto one line, while every populated entry sits on its own line. In TMyCarSprite::SetFlameVisible the whole conditional assignment to game_.race.BonusFlame->Visible is on a single line that is too long. Each of these is what the project's formatter would probably flag, so the fix is to apply its output: sort the includes, put each empty CarSpec initializer on its own line, and wrap the if body onto a second indented line.

All of this is purely cosmetic. The include swap is safe as long as neither header relies on the other being included first, and that is worth a quick build check. The table keeps eleven entries and the same values. The flame condition and its assignment stay identical, and I'm not adding braces because the formatter output doesn't add them. No test is needed beyond confirming the build is clean and that running the formatter afterwards leaves the file unchanged.